When the graph has no edges, every ordering of the nodes counts, so the value is the ordinary Shapley value. Yet `explain_within` still samples orderings and fits a surrogate to their prefixes, just as it does for a constrained graph. That wastes the budget and gives no guarantees. For edge-free graphs I want a better use of the budget. With a budget covering all 2^n coalitions the estimate should be exact with zero errors. A pairwise game should come out exact at a small budget. Results should be unbiased, with honest 95% intervals. Seeded and batched runs must give identical results.

When the budget is too small, the explainer should fall back to walking orderings, and it should report which method it chose.

Today the `run` path in the within-budget explainer computes the exact answer over the ideal lattice when it fits. Otherwise it always calls `estimate_within` and reports `surrogate_residual`. That estimator draws orderings and builds a `Plan` of distinct prefix coalitions packed into a flat `sets` vector. It evaluates them through its own `evaluate` overloads, one for single calls and one for batches, and then fits a `PairSurrogate` plus a residual correction. On a DAG with edges that is the only option, because orderings must respect precedence. With no edges, though, any coalition is reachable.

The Shapley weights then depend only on coalition size. That means I can sample coalitions stratified by size instead of walking orders. I can also draw them in complementary pairs, S together with its complement, so that pairwise terms cancel. That is why a pair game should come out exact at a budget like 4n, and why a full budget of 2^n makes every stratum whole and the estimate exact.

I am putting this in a separate estimator rather than bolting a mode onto `estimate_within`. The plan structure there is tied to prefixes of orders. The estimator returns an optional `WithinEstimate`, and nullopt means the budget is too small to stratify. `run` uses it only when `state.graph().n_edges() == 0`. On nullopt it falls through to `estimate_within` and reports that method name instead.

For `orders` I reuse the field to count coalitions drawn and note that in its comment, rather than adding a new field. The packed coalition storage and its single and batch evaluation are needed by both estimators. So I am lifting them into a shared `Coalitions` type and deleting the private `evaluate` copies from the order walker. The surrogate fit also needs per-coalition weights, because strata are sampled at rates unequal to their Shapley mass. `PairSurrogate::fit` therefore gains an optional `weights` span that defaults to all ones. Its ridge then scales with the total weight instead of the count, so unweighted fits behave as before.

There are several edge cases. Beyond 64 nodes a coalition spans several words, so the pairwise-exactness check runs at n = 100 as well as 12. The full-budget case must evaluate each coalition exactly once, with the middle size included, and report `calls` equal to 2^n. A budget of 2n + 1 at n = 70 must be refused, and `explain_within` must then select `surrogate_residual`; at 900 calls it must select `paired_strata`. A batch oracle with `batch_size` 100 must see no call larger than that and must give the same values as the single-call form.

For the tests, the existing consistency checks are loose: coverage only has to fall between 0.85 and 0.995 over 60 seeds. I am tightening them to 0.93 to 0.97. That needs more runs, so the larger budget goes to 400 seeds, while the smaller budget goes only to 100 since only the shrinking error needs it. Because the large-budget error is then summed over four times as many runs, the comparison divides it by 4.

The new unbiasedness test runs 400 seeds at budgets of 100 and 800 on a three-way game with 12 nodes. It requires three things. The squared error at 800 must fall below 0.3 of that at 100. The mean estimate must sit within 4 rms / sqrt(400) of the truth. Coverage must land in the same 0.93 to 0.97 band. A further test pins seeded reproducibility, meaning equal values and standard errors for the same seed.